The capture-replay test file carries an include it probably no longer needs, and the comment on the GPGGA assertion ("a row tells when it is in") reads awkwardly. I'd like the file tidied so it compiles against only what it uses and its comment says plainly what is being checked.

In ViewsShowWhatTheLogInspectorDecodes, the test decodes a framed slice of the capture and asserts that the last record's "sentence" starts with "GPGGA". It then fills an eight-entry QStringList of rows by calling RowOf on each record. The comment beside the assertion is meant to say that this sentence's row in the view shows when it has arrived, but "a row tells when it is in" is vague about which row. I'll reword it to "its row shows when it is in", so it clearly refers to the GPGGA record's own row. The assertion stays the same.

The QRadioButton include looks like a leftover. Before I drop it, I still need to grep the file and make sure nothing uses QRadioButton, or depends on a header it pulls in indirectly. The test's behaviour doesn't change, so the proof is that the file still builds and passes. The program test is getting a similar tidy-up, with FlushDeletes called once after all the children are closed. This file needs nothing beyond these two edits.